When a save dies partway, for example because the process is killed, its hidden temporary ".model" archive stays in the model's folder indefinitely. Nothing ever cleans these up, so they pile up and waste disk space. The next save should remove leftovers from processes that are gone, without touching the temporary archives of other saves that are still running.

Today save_model names its temporary archive "." + basename + "." + 12 hex digits + ".model" next to the final path. It moves the archive into place only on success and removes it when the save fails. A process that dies mid-save never reaches that cleanup. The name holds nothing that ties it to its maker, so a later save cannot tell an orphan from a concurrent save in progress. I will put the process id into the name and declare a shared helper in this header. The helper lists the folder and matches names against a pattern with a named "pid" group. It removes only regular files, or directories when its flag asks for them, owned by the current user, and only when the pid is not this process and kill(pid, 0) reports ESRCH. Any doubt, such as another user's process, a permission error or an unreadable entry, leaves the file alone.

I also declare own_process_id so the save builds its name the same way. The helper takes a directories flag, probably so extraction directories can reuse it later. The pattern requires a pid starting with a nonzero digit, and over-long digit strings are skipped. A recycled pid can keep an orphan alive until a later save, which is acceptable. Tests should pin down several cases. A stale archive with a dead pid is removed. One with a live pid, or this process's own pid, stays. A symlink, a directory, or a name that does not match is never touched.